Several network test files and the benchmark each carry their own private copy of a framed message socket, and the benchmark also keeps its own echo server and listener. These copies have already drifted apart: some keep errors, some can pause, some only count. The shared test support should offer one framed test socket that covers every variant and an echo that copes with large inputs, so the copies can go.

In the shared support, Echo's on_data now reads everything consumable at once with read_bytes(n) and writes it back in one go. The benchmark's echo instead loops, taking at most kIoChunk bytes per pass while consumable() stays nonzero, and notes that this copies only once into the send queue. I'll adopt that loop so the benchmark can use the shared Echo. The early return when nothing is consumable stays, and so does the disconnect on error or kTcpRemoteClosed. The benchmark's Listener can then be replaced by the shared Listener, built with a factory that returns new Echo.

For the framed socket, the copies differ. The benchmark only counts messages. Two test files keep bodies and count errors, and one of them also disables reading after the first message. The proxy test keeps bodies only. A single Framed built on SyncMessageSocket, with DETECT_UNKNOWN and reading enabled, can cover all of them: a received counter, a keep_bodies switch (default true, which the benchmark turns off so it doesn't store bodies), pause_after_first, and an errors count from OnError. The callers switch to using nettest::Framed. Tests should still show that bodies arrive intact and that pausing stops reading after the first message.